Every device's rows header declares its own SectionRows struct plus rowsOf, row, allRows and rowCount, and every page hands a flat array and a count to its row set. The same boilerplate repeats per device. Each device should expose its rows through one shared section-table shape, so pages and per-device code all use a single interface.

Today each rows namespace (MidgeTwoRows, OspreyRows, PipitRows, HeronRows, the Wren and Kestrel ones, and this one) defines an identical SectionRows struct holding a RowSpec pointer and a count. Each also declares out-of-line rowsOf, row, allRows and rowCount. The main-control constructors pass allRows() and rowCount() separately into rowSet. Every device carries the same per-section slicing logic, and a pointer and a count can drift apart at the call site. PageKit is the natural home for it, so I plan to alias SectionRows to a PageKit type and have each device declare only sectionTable(). I'll keep rowsOf and row as inline wrappers over section((int)s) and row((int)s, r), so existing callers still compile. allRows and rowCount go away, with no shims kept for them.

Other things have to change too. Each .cpp must define sectionTable() and drop the old definitions. The rowSet constructors should take the table. Kestrel's loop should use size() and all(). Those need checking everywhere. The cast to int assumes the Section enumerators match the table's section order, which I still need to confirm per device. A test should check that rowsOf(s) covers the same rows and counts as before for every section, that row(s, r) returns the same spec, and that all() keeps the flat building order.